Reading a kept file always starts at its first byte, so code that only needs a piece further in has to read everything before it and throw it away, or cannot get at it at all. I want a bounded read of a kept file that can begin at any given byte offset. Existing readers of the file's start must keep getting exactly what they get today.

Today ReadKeptFile opens the file and preads block by block from offset zero, handing each block to the take callback until it answers false or the file ends. ReadKeptFileStart builds on it by collecting up to longest bytes. Nothing lets a caller start anywhere but the beginning. The smallest change is to give ReadKeptFile a starting offset and begin its pread loop there. The start-only reader then becomes a general reader taking an offset and a length, and I rename it ReadKeptFilePart so the name stops promising "start". I prefer this to a second, separate reader, which would duplicate the EINTR and error handling in the loop. DigestOfFile passes 0, and the callers reading BACKUP.TXT and the backed-up copies pass 0 as well, so their behaviour should not change. The header declaration and its comment need updating to match.

There are two edge cases. When longest is 0, I return an empty string without opening the file. Before, the file was opened and one block read for nothing, and a missing file raised. An offset past the end should just meet end of file on the first pread and yield an empty string, but I should confirm how the loop treats a zero read. Tests should cover a read from a middle offset, a length cut short by end of file, and an offset at or past the end.